When an observer is attached, the journal records a hash of the EXIF head built before the write, but write_jpeg builds the head again for the actual write. The journaled head and the written head should be the same bytes, so the journal reliably matches what lands on disk.

Right now ApplyPhotoEdits calls build_head, when an observer is present, only to pass the bytes to BeforeWrite. It then throws them away, and write_jpeg calls build_segments again. Nothing guarantees the second build matches the first. If anything in the document or the build differs between the two calls, the journal describes a head that was never written. If build_head fails, the observer gets an empty head, and write_jpeg still tries its own build.

The fix is to build once and hand the buffer to write_jpeg. That means write_jpeg gains an optional pointer to a ready-made head. When the pointer is non-null, it skips build_segments and passes those bytes to replace_head. When it is null, it behaves as before, so other callers are unaffected. I pass the buffer only when a build actually succeeded. With no observer, or a failed build, I pass null, which leaves write_jpeg to build for itself and report block_too_large as it does now.

A test should check that the bytes given to BeforeWrite equal the head on disk after the write. It should also check that a write with no observer still works.